Reading a line in chunks misbehaves at the edges of its size arguments. Asking for chunks smaller than the widest UTF-8 character (four bytes), or for no bound on line length by passing `SIZE_MAX`, can make the reader treat a live stream as ended or request a read of a nonsense size. It should instead return the whole line, every chunk but the last ending on a whole character, and leave the bytes after the line unread. `SIZE_MAX` should mean "no limit", and any chunk size a caller passes should work.

`read_line_chunks` works out how much to peek as the smallest of three values: the buffer size, `max_bytes - total + 1` (one byte past the bound shows the line is too long), and `chunk_bytes - chunks.back().size()`. Two of these break. If `max_bytes` is `SIZE_MAX` and `total` is 0, the `+ 1` wraps to 0. Then `recv` is asked for zero bytes, returns 0, and the loop takes that as end of stream. The other case is a full chunk that ends partway through a character. Those trailing bytes, up to three of them, move on to the next chunk. If `chunk_bytes` is 3 or less, the new chunk can already hold `chunk_bytes` bytes or more. The subtraction then gives 0, or wraps to a huge value that the `min` masks. A `chunk_bytes` of 0 fails from the start.

I'll raise `chunk_bytes` to a minimum of four rather than reject small values. A trailing fragment is at most three bytes, so a four-byte chunk always has room left to read into. Callers get a working result, and the header comment will state that minimum. For the bound, `total` never exceeds `max_bytes` at that point, so `left = max_bytes - total` is safe. Only `left + 1` can overflow, and only when `left` is `SIZE_MAX`, so in that case I use `left` itself. As a backstop, a room of zero returns `EINVAL` instead of being read as end of stream. I'll also rename "piece" to "chunk" in comments and in the test helper to match the function name.

The test should read a line with one-, three- and four-byte characters, using chunk sizes 1 through 5, with both the default bound and `SIZE_MAX`. It checks that no chunk is empty, that each is at most `max(chunk_bytes, 4)` bytes and is valid UTF-8, that the chunks join to the line, and that the next read still returns "rest".